The HTTPS test server and its throwaway CA serve only the weather tests, and each test hand-rolls helpers such as temp directories and file reads. Other tests need the same local server, plain HTTP as well as HTTPS. The weather tests should use a single shared, general-purpose test server and CA that any test can reuse.

The weather end-to-end fixture includes a weather-specific header for a TLS-only server class and a PKI helper class. It keeps a static CA pointer that it creates in SetUpTestSuite and deletes in TearDownTestSuite, plus a server member that starts against that PKI. The server header is moving to a shared test-support location. There it becomes a general server that can start with plain HTTP or with a CA, and the CA helper gets its own name. So this fixture stops including the old header and switches its static pointer, the out-of-class definition and the server member to TestCa and TestHttpServer. The fixture logic itself stays unchanged.

The new types now sit in a kvtest namespace. The fixture uses the unqualified names, so test_support.h or kavori.h probably brings them in with a using declaration or an include, and that still needs checking. The fetch, poller, cache and concurrency tests need the same renaming. The existing tests must still start the server with the CA and pass as before.